The progress chart places each game's dot at the left end of that game's stretch of the x axis. The first game sits at zero games played, and the line stops short of the right edge, which is most visible with few games. Each game should sit in the middle of its stretch, between N − 1 and N games played, so the line matches the axis.

In drawGames, each game picks its pixel column with i * columns / count, capped at columns - 1. That is the left edge of its share of the axis. With fewer games than columns, game 0 always lands in column 0, and the last game lands a whole stretch short of the right edge. The plot leans left of where the axis says the games are. I map each game to the midpoint of its stretch instead, (2i + 1) * columns / (2 * count). This keeps integer arithmetic and the same one-column-per-game or averaging behaviour. Adding a fixed half-column offset would not work, because the right offset depends on count.

For i = count - 1 the index stays below columns, so the cap to columns - 1 is only a guard now. An empty history never enters the loop, so there is no division by zero. The comment on column placement needs rewording. The widget test should count line pixels only below the legend, so the legend's own swatches cannot satisfy it. It should also check that the four-way line spans more than half the width.